Faces that take turns between a few brushes cost the recording work on every face: each brush is looked up again, and only plain solid brushes are found again by their colour. Callers that already number their brushes want to name each brush by that number, so the recording keeps it once and finds it by the number alone. The picture must come out the same as with ordinary brushes, whether painted at once or recorded and played back in bands.

Today SetBrush sends every brush through KeptBrush. That function treats a brush as plain solid only when its style is Qt::SolidPattern and its transform is the identity, and keys such brushes by colour in m_solidBrushes. Other brushes, such as a cross pattern, are probably kept again each time they are set. The caller, though, already knows which of its few brushes it means. So I add a function, SetNamedBrush, that takes the brush plus a std::uint32_t name, with a separate m_namedBrushes map from name to index in m_brushes. When a painter is attached it just sets the brush. Otherwise, on the first use of a name, it pushes the brush into m_brushes along with its BrushTools into m_brushTools. Every use then keeps Op::Brush with that index. Hashing or comparing whole QBrush values would be the alternative, but the caller's number is cheaper and works for any style.

The contract is that a name must always come with an equal brush. A later, different brush under the same name would silently draw with the first one, so the header comment says this plainly. Named and colour-keyed brushes live in separate maps, so a solid brush set both ways is kept twice, which is harmless. The header needs <cstdint>. The test should draw faces that cycle through three solid shades and a cross pattern, mixing small stamped faces with large ones left to the painter. Drawing with names straight to a painter must match drawing with SetBrush, and a recording played in 1 and in 4 bands must match too.